The correlation answer for an account (the per-day correlation matrices) is computed on a single thread. That is slow for large accounts and leaves the benchmark unable to measure a parallel build. Callers should be able to say how many threads the correlation view is worked out on. The text it produces must be identical no matter how many threads are used.

Today correlationAnswer takes only the Engine. It takes the day count from the buffer's Epoch as the lookback and has appendCorrelationMatrixJson append the matrices for the CLOSE column, all on the calling thread. I plan to give it a thread count. It will build a WorkPool of that size and pass the pool into appendCorrelationMatrixJson, which probably needs a matching overload. I prefer an explicit count over having the function pick hardwareThreads() itself. That way each caller decides: the view table and the golden comparison pass 1 and stay deterministic and cheap, the benchmark passes hardwareThreads(), and keptCorrelationAnswer simply forwards whatever count it is given. Its own callers still need a look so they supply a count. The header gains a cstddef include for std::size_t, and the doc comment should mention the thread count.

The risk is ordering. The parallel matrix work has to reassemble rows in day order, and its floating-point results must not depend on how the work is split. So the golden test should compute correlation on 1 thread and again on 6, and expect the two strings to be byte-equal. That equality is checked alongside the existing document comparison, and the single-thread text stays the one compared against the golden file.